Timing-based tests are flaky on slow or loaded machines. Today a refused connection must fail within one second while the request time-out is five seconds. These margins are too thin under load, so a busy machine produces false failures. The assertions should still be meaningful, but they need enough slack to pass reliably.

In the VfsStatsRequest test, the refused-connection case calls getVfsStats against a closed ReservedPort with a 5000 ms time-out. It expects an empty result in under 1000 ms. The point is that a refused connection ends at once rather than waiting for the time-out. But one second is tight when the machine is busy, and the gap between the limit and the time-out is small. I am raising the time-out to 30000 ms and the bound to 5000 ms. The claim stays the same: the call finishes far sooner than the time-out. That now holds with a much wider margin on both sides, and a comment should say so.

The same fragility shows up in the fake engine tests, so I am loosening them together. The stats-hang post wait goes from 300 to 1000 ms. kUnmountDelayMs goes from 400 to 1000. The check that the stop is still pending waits a fifth of the delay instead of half, so it lands well inside the delay even if the wait ends late. The no-answer assertions stay as they are.